The simulated device storage converts names between the device's 8-bit Latin-1 text and the folder's UTF-8 names with its own private UTF-8 decoder and Latin-1 encoder. Uploads of PC files need the same conversion, and other code does it a third way through Qt. Duplicate converters drift, so the same file name can map differently depending on the path taken. The storage should use the project's shared device-text conversion, so every place treats names the same way. Its behaviour must not change: names without an 8-bit form keep their bytes in both directions.

Right now the storage file carries a DecodeUtf8 helper that rejects bad lead bytes, truncated sequences, bad continuation bytes and overlong forms. DeviceName decodes the PC name and maps it to 8-bit only if every code point is at most 0xFF; otherwise it returns the input unchanged. PcName goes the other way. If the device name already decodes as UTF-8 with a code point above 0xFF, it goes back unchanged, because that name was kept as its bytes. Otherwise each byte of 0x80 or above becomes a two-byte UTF-8 sequence. The shared device-text code now has the same decoder privately, plus Latin1ToUtf8, Utf8ToLatin1 and HasWideUtf8. So this file's copy is redundant.

I'll include device/DeviceText.h and reduce DeviceName to two lines and PcName to one. DeviceName returns the result of Utf8ToLatin1 when that succeeds, and the original name when it fails. That matches the old early returns, since Utf8ToLatin1 fails on malformed input or on any code point above 0xFF. PcName returns the name unchanged when HasWideUtf8 says it is well-formed UTF-8 holding a wide character, and otherwise returns Latin1ToUtf8. HasWideUtf8 returns false for malformed input, so malformed names still get byte-wise encoded, just as before. I keep the comment block above these functions because it still describes the contract. I am not merging these into a single round-trip helper, because the pass-through rules belong to the storage, not to the text module.

One edge case: a name with high bytes that happens to be valid UTF-8 below U+0100 still goes through the Latin-1 path. The function stays in whatever namespace it was in. I probably need to check that the file sees the kv namespace for the new calls and that the build links the new source. Tests should pin down several cases: plain ASCII both ways, "é" in both directions, a name with a character such as U+4E2D kept unchanged both ways, invalid UTF-8 bytes kept in DeviceName and encoded byte-wise in PcName, and an overlong sequence treated as malformed.